The CUE/SOLO/MUTE button row class in the console UI is called StripButtonRow. Its sibling widgets (ConsoleFaderWidget, StripButtonAreaWidget, StripReadoutWidget, StripTitleBlockWidget) all end in "Widget". The row should follow the same naming so readers can tell it is a QWidget and not a model value like StripButton.

The console strip builds its children in the ConsoleStripWidget constructor. Every child there carries the Widget suffix except the button row, which is a QWidget subclass that lays out and owns StripButtonWidget instances. In StripButtons.h, StripButton is a plain face description, so the bare name StripButtonRow reads like another value type.

I'm renaming the class, its header and its source to StripButtonRowWidget, with no change in behaviour. The constructor, layout, setButtons, resizeEvent and relayout keep their bodies. The object name "strip-buttons" stays the same, so any stylesheet or lookup that uses it is unaffected. Keeping a forwarding header or a type alias would leave two names in use, so I'm not doing that. Every include and use has to change: this constructor, the other console files that include the header, and the comment on ConsoleMetrics::Button. Build files that list sources probably need the new filenames too. A full build is the test: any leftover reference to the old name should fail to compile.